The CLI test runner can only interrupt the program under test with SIGINT. It cannot imitate a terminal being closed, a kill request, or a pager that quits early. Tests need to cover how kzmnt-cli behaves when it gets SIGTERM or SIGHUP, and when its stdout goes away partway through a run.

Right now CliRun has an interruptOn string, and RunCli sends SIGINT once when stdout or stderr contains it. The program's signal handling is being widened to cover SIGTERM and SIGHUP as well, which makes the controller's interrupt non-SIGINT for those. The tests need to drive those paths. Rather than adding a second trigger string for each signal, I add interruptSignal next to interruptOn and default it to SIGINT, so existing tests keep working unchanged. For the pager case I add closeOutOn: once stdout contains that text, RunCli closes the read end of the stdout pipe. The program's later writes then fail.

Two details in the runner matter. The child has to reset SIGPIPE to SIG_DFL before execve, the way a shell would, or the test would miss what the program really does on a broken pipe. Also, the final cleanup must not close the stdout read end a second time once it has been closed early. Tests should check that each signal still ends a transfer cleanly, and that a closed stdout does not hang or crash the program.